Translated texts often don't fit the dialog's fixed control sizes, and translators have no way to fix that. A language table should be able to move and resize a control of the dialog, written as a line like "@1002<tab>x,y,width,height", without that line being taken as a string. The German table should sit with the other languages' source tables. The tests' hand-kept list of shown string ids also drifts from what the program actually shows. Every shipped translation should be checked against exactly the ids of the English table.

Today UsedIds() in the translation tests is a literal set plus three ranges (208–213, 300–338, 550–563) that someone must remember to update whenever a string is added to the program. English is the program's own language, and its table in res/lang/en.txt already lists every id the program shows. So I read that file and collect every line that starts with a digit, parsing its leading number with std::stoi. Comments, blank lines and the new "@" lines start with something else and are skipped. One risk: if the path built from RQX340_SOURCE_DIR is wrong, the ifstream yields nothing, the set is empty, and the coverage test passes vacuously. I guard against that with ASSERT_GT(UsedIds().size(), 70u). The old list held 72 ids, so the bound sits just under it.

The main feature is positions. I store them beside the strings rather than reusing Find(), because Find returns text and a position needs four integers. LanguageTable therefore gets FindPosition(id), which returns an optional ControlPosition. A string id must never answer FindPosition, and a position id must never answer Find. The test asserts both directions with 1111 and 1002.

The parse rules need to be strict, so that a typo is ignored instead of throwing a control across the dialog. After "@" comes a positive decimal id, a tab, then exactly four comma-separated integers with no spaces. Values may be negative, since x of -3 should work. I reject three or five numbers, an embedded space ("1, 2,3,4"), a non-digit ("x"), an empty id, a word id such as "@font" (that may mean something else later), and a negative id such as "@-4". A trailing "\r" from CRLF files must be stripped. When an id is repeated, the first line counts, which I assume matches how duplicate string ids already behave. That needs a check in the parser so the two stay consistent. FindPosition(0) must also come back empty.

The German table moves from res/ZULRQX340_GER.lang to res/lang/de.txt, so kShipped points there, and the build that produces the installed table from res/lang/ needs a look to make sure it picks German up. The dialog, preview and font tests that read built tables currently go through std::getenv("RQX340_BIN_DIR") and assert it is set. I switch them to test::ProgramPath from support/run_program.h so they locate built files the same way the other program tests probably do. The dialog test should then open the copied table from its data folder instead of the build folder.

The new parser test pins down the happy path for 1002 and 1111, each rejection case under SCOPED_TRACE, the first-wins rule on a duplicate "@1002", CRLF handling, and that a UTF-8 string line next to position lines still reads back unchanged.